Switch buttons and choice boxes in the editor panels are each styled and bound to their parameters by hand, so the filter panel and the oscillator panel repeat the same colour setup and attachment boilerplate. The filter enable button carries its own copy of the palette colours and its own toggle wiring, which can drift from the other switches. I want every panel to style and bind these controls the same way, so that a change to the look or to the binding happens once and applies everywhere.

Right now the filter panel's enable button sets clicking-toggles-state and four TextButton colours from Palette directly. Then it looks up the enabled parameter. If the parameter exists, the panel seeds the toggle state from its value and builds a ButtonParameterAttachment. If not, it turns toggling off so the button can't claim the filter is on. Choice boxes go through bindChoiceBox, which takes the state and an ID and does the styling and the attaching in one opaque step. The oscillator panel uses the same helper.

I want to split styling from binding. styleSwitchButton and styleChoiceBox will carry the shared look. attachSwitch and attachChoiceBox take a parameter pointer that may be null and return a null attachment when there is nothing to bind. Callers do the getParameter lookup themselves. The filter panel can then keep its "unbound stays off" rule by checking whether enableAttachment is null, instead of branching on the lookup. makeFilterEnableButton will go through a shared makeTextButton factory.

The risky part is how this behaves when nothing is bound. attachSwitch has to set the button's toggle state from the parameter before attaching, or the first paint may be wrong. styleSwitchButton probably turns toggling on, and the panel has to switch it off again after a failed attach, so the order of those calls matters. The oscillator panel still shows warpModeBox only when its attachment is non-null, so attachChoiceBox must return null for a missing ID. A test should check that a missing enabled ID leaves the button off and not clickable, and that a present one starts out matching the parameter's value.